When a write to the radio fails or is stopped partway, tavctl only reports the failure. The user cannot tell whether the radio was changed at all or which addresses already hold the new data. They also have to work out for themselves how to undo the write or try it again. The same applies to a restore from the radio history.

After such a write, tavctl should say plainly whether the radio was touched. It should then print ready-to-paste commands: `history … --restore` when a backup was taken, and the write run anew. Those commands must reach the same program folder and device and keep `--yes`.

Separately, if the radio history cannot record something, tavctl should say so without failing the operation.

Today the failure path in `RadioWriter::Write` ends in `radio_.Fail(*written)`. That prints the sentence for the status and returns `ExitCode::Failure`, with nothing about the state the radio is left in. Now that writes can take a backup into the radio history, a stopped write has a real remedy: restore the backup or write again. So the CLI should spell that out. I am putting the explanation in `RadioCli` rather than in the writer, because `RadioCli` owns the progress line, the session's message texts and the parsed arguments, and all three are needed.

`ExplainStoppedWrite` first asks whether the write ever started (`report.written.Started()`). If it did not, the radio is as it was. I only say "nothing written" when the status is `Interrupted`, or `BlockFailed` with `kMsgWriteFailed`. For other early failures, such as no radio found, I say nothing extra, probably because the failure sentence already covers it.

If the write did start, I print `PartialWriteText` in the settings language, then the commands. With a backup, I print the restore command built from `backup->radio` and `backup->name`, followed by the write-again command. Without one, a different message introduces only the write-again command. The `again` string is passed in by the caller: the writer and the restore path rebuild different commands, and only they know which one applies and whether `--backup` was given. Printing always goes through `EndProgressLine` first, so it does not land on top of the progress bar.

A pasted command is only useful if it behaves the same way as the original. `CommandPrefix` therefore works out which folder a bare `tavctl` would find: `TAV_HOME` if set and non-empty, otherwise `ProgramHome::SharedFolderFor(ExecutableDir())`. It adds `--home` only when that folder is not equivalent to `context_.home.dir()`. I use the `error_code` overload of `equivalent` so that a missing path cannot throw. On error the comparison is false, and we fall back to the explicit `--home`, which is harmless. `RadioWords` adds `--device` with the connection's actual device, plus `--yes` if the user gave it. All paths and names go through `ShellWord`.

`TellHistoryProblem` prints the first problem the history recorded, formatting its message with the detail passed through `EscapeControls`, and leaves the exit code alone. A small `Tell(int)` covers plain one-line messages. The header needs these declarations, the writer needs to build `again` and call into this on failure, and I need `HistoryEntry.h` and `<cstdlib>` for `getenv`.

Tests should pin down the following:
- A write interrupted before its first block prints the "nothing written" line and no commands.
- A partial write with a backup prints the partial-write text, a restore command naming the right radio, entry and device, and the write-again command.
- Without a backup, only the write-again command is printed.
- `--yes` is carried into both commands.
- `--home` is omitted when the home matches `TAV_HOME` and present otherwise.
- Names with spaces are quoted.
- A history problem is reported while the exit code stays success.